When a server sends part of a body and then goes silent without closing the connection, the fetcher should give up on that attempt after the configured `stall_timeout` and resume from the next attempt. Today the stall check is loose. It is expressed in whole seconds and judged on average transfer speed. So a connection that has just delivered a burst of data can sit idle well beyond the timeout, and a very short timeout may not work at all. Silence of `stall_timeout` should reliably end the attempt, and a test should prove it against a stall that never ends by itself.

Right now `Attempt` hands stall detection to curl through CURLOPT_LOW_SPEED_LIMIT of 1 byte per second and CURLOPT_LOW_SPEED_TIME set to `options_.stall_timeout.count()`. That ties the timeout to whole-second counts. It also judges a transfer by its speed, which curl probably smooths over a recent window. After 30000 bytes arrive quickly, the measured rate likely stays above 1 B/s for a while, so the attempt is not cut when the silence starts. The existing test hides this. Its server stalls for 4000 ms and then closes, so the attempt ends when the server hangs up whether or not our timeout fired.

I will measure silence directly instead. A `last_activity_` steady-clock timestamp is set when the handle is configured and refreshed in `on_header` and `on_body`. I enable progress callbacks with CURLOPT_NOPROGRESS set to 0 and register a static `on_tick` through CURLOPT_XFERINFOFUNCTION/XFERINFODATA. It returns 1, which aborts the transfer, once now minus `last_activity_` exceeds `stall_timeout`. The byte counters are ignored because only time since the last header or body callback matters. curl calls the progress function periodically, so the abort lands somewhat after the timeout rather than exactly on it. That is fine. The abort surfaces as a callback-aborted error, and I still need to check that the retry logic treats it like the old timeout, as a resumable failure and not a fatal one.

The test must pin down real detection. The first reply stalls for an hour with the connection open, and the fetch must still succeed with the full resource via a ranged resume. For that, `ScriptedServer` cannot answer connections one at a time, because a stalled answer would block the retry. So it runs one thread per connection, and on stop it breaks out of its loop and joins them. The stalled answer then has to end when the server stops. I still need to confirm that `answer` wakes on stop instead of sleeping out the full stall.